The skin-image registration sources have inconsistent formatting. Continuation arguments are indented by a fixed four spaces instead of lining up under the opening parenthesis. Brace initializer lists have spaces inside the braces, and long state tables are packed onto a few uneven lines. Bring this file in line with the layout now applied across the other skin files, so diffs stay clean and the code reads uniformly. Behaviour must not change.

This file draws the photo card and registers the compress_button160 state images. Its wrapped lines follow the old layout. The continuation of the sun's drawEllipse call and the lambda passed to table.add are indented four spaces from the statement rather than aligned with the opening parenthesis. The states table uses spaced braces like "{ {" and crams four entries onto two lines. The sibling skin files are being reformatted to the new style: arguments aligned to the open paren, no padding inside braces, and one entry per line when a braced list doesn't fit. This file should match them so a formatter run leaves nothing to fix.

I'll only move whitespace and line breaks. The state suffixes, colours, the 160×30 size, the radius of 4 and the ellipse geometry all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing rendering of these images should come out pixel-identical, and a formatter check over this file should report no differences.